The remote-configuration port on the remote page accepts a call from any address, and the window offers no way to limit that. The command-line tool can already restrict callers with --allow. The window should let the user list the networks that may call, check them the same way, remember them, and use them for the next caller.

Today the remote page has the port number (RconfPort) and the open/close button (Button1Click). The related state TForm1 keeps from the settings file includes storedCloudKey_ and autoUpdateCheckRead_. I am adding a RemoteAllow field to the page and a RemoteAllowApply method on TForm1. It runs when editing of the field ends and again just before the port opens. It parses the text the way kmxcfg --allow does through kmx::AllowList. A bad entry is named in the error box, nothing is saved, and the method returns false. Button1Click should probably refuse to open the port when that happens. I check on editingFinished rather than on each keystroke, because a network that is only half typed would always look invalid.

Two members support this. remoteAllowSaved_ holds the text the settings file has, so an unchanged list is not rewritten. SaveFormSettings uses it to save a valid list at close that the user never finished editing. remoteAllowComplaining_ is needed because the error box takes the focus. That fires editingFinished again, and without the flag a second box would stack on the first. An empty field means any address. A test should pin down four things: a bad entry leaves the file untouched, a good list is stored in its checked form, an unchanged list is not written again, and only one error box appears.